When two workstations edit the same note, a save on one quietly writes over whatever the other saved since the note was opened, and nobody notices. Saving should notice when a box the clerk is about to save was changed elsewhere after opening. It should then tell the clerk which boxes are affected and let them choose: overwrite with their own values, drop their edits and open the note again fresh from the database, or cancel and keep editing with nothing written. This protects shared documents from silently losing another clerk's work.

Today the editor's SaveClick commits the control being typed in and freezes the view aliases so they don't repaint. It then calls SaveNote on the whole note, reselects the checked layer, and reports the result. Nothing compares what the clerk loaded with what the database holds now. A change saved from another connection in between is simply overwritten.

The fix needs a loaded copy of every note table, taken at open time. It also needs a read of the current database rows of the same keys, locked until the save ends. With those, the save can tell which columns this clerk changed and whether the database moved under those same columns. From the loader's changes, the read now runs inside a snapshot so all tables reflect one moment. There is also a connection-owned server lock that marks a note as open for editing. On the save side, a plan per table collects changed columns, rows deleted elsewhere, and the conflicts found. The save returns a Conflict status instead of writing. I prefer this to simply refusing saves while another connection holds the edit mark. The mark can only say that someone has the note open, not that they changed the same box, and a stale or odd path could still slip through. Checking at save time against the loaded copy is what actually protects the data.

In the form, SaveClick becomes a first attempt with forcing off. On Conflict it asks through Prompts::Choose with three buttons: "Перезаписать" retries with forcing on, "Открыть заново" records the note key for reopening, closes the form and returns false, and "Отмена" returns false and leaves the working datasets as they are. The message text comes from ConflictText and lists each conflicting box by its graph number and caption. The caller that opened the editor probably has to read ReopenAsked and load the note again. That still needs a look.

There are several edge cases. After a successful overwrite, a later save must compare against the newly written values, not the original load. Otherwise the next edit conflicts with itself. Cancelling must write nothing and keep the clerk's typed value in the working alias. Reopening must free the note's datasets, so the "nakl" alias under the prefix is gone once the form closes.

The test is in the editor test file and plays the other workstation with direct UPDATE statements on NAKL.SNAME through the same database. It first creates and saves a new note, then reopens it for edit with LoadNoteForEdit. It types into DBEdit10 and changes SNAME behind the form's back. Choosing "Отмена" must give one choice prompt with the three buttons. The prompt must begin with the "Сохранение." heading, the sentence about another workstation, and the line for Графа 1, «1 Отправитель». There must be no info or warning, the database must still say "Other", and the working row must say "My sender". Choosing "Перезаписать" must succeed, report "Документ сохранен.", and leave "My sender" in the database. A second edit against a second outside change, answered with "Открыть заново", must return false and expose the hid through ReopenAsked. It must also close the form, keep the outside value in the database, and leave no "nakl" alias behind.

The test file needs NoteLoad.h and NoteSave.h for LoadNewNote, SaveNote, FreeNoteDatasets and LoadNoteForEdit. TestPrompts must record the choice prompts, their buttons and a scripted answer. That support probably needs a look alongside the change.